The SCPI remote-run test depends on method 3's incubation being long enough in real time that the run is still in progress at the first status query. That makes the test slow and timing-dependent. The run's progress should instead be controlled deterministically by the test.

Right now remoteRun relies on wall-clock duration. The comment says the incubation is "long enough" that SYS:STA? still reports Ok:3 when first asked. The test then polls with waitUntil, allowing up to 180000 ms, until the status changes. On a slow machine the first query could race the run, and on any machine the wait is real time spent. The fixture exposes a clock, so I want it held. With SimulatedClock::Held, the incubation cannot finish before the first checks of Ok:3 and an empty RES:MEADATA1? 2,3. Afterwards I advance the clock by 3000 so the run can complete.

I set the mode right after the rig initialises, before ScpiBench is built and the method is loaded, so nothing starts on a live clock. The incubation in method 3 probably needs to fit within 3000; that still needs a look. I keep the waitUntil because processing after the advance may still be asynchronous. The test should pin down that the status stays Ok:3 while the clock is held, then ends at Ok:2 with exactly one ProcessFinished recorded.